Tests that wait for list pages to finish their delayed start, or that check which page a stack shows, each keep their own copies of the same small helpers. Page-related tests should share one set of these waits and checks, so they behave alike and do not drift apart.

This test file defines its own pagesSettled, which walks every ListPage under a root. It returns false while any visible page has not yet set dodi, which marks the end of the delayed start that places the cells once more. The page-stack test also keeps a private endRunningSlides that runs its stack's QVariantAnimations to their end. I am moving these into the shared painted-picture helper header, which the page-stack test now includes through Painted.h. There, pagesSettled takes a const root. endRunningSlides works on any root and touches only running animations whose parent inherits PageController, so other animations keep their own timing.

In this file I drop the local pagesSettled and the ListPage include, because the shared header already brings both in. The existing calls should resolve to the inline version unchanged, since a non-const root pointer converts to const. I also add stackShowingPage and shownTitle there for tests that check a stack's top page. I still need to look for other files with their own copies of these helpers. The tests should behave as before.